Every decoded picture is currently handed to the separate publisher thread, even when no frame waits behind it. A lone picture gains nothing from that thread hop and only picks up extra latency before it is published. Wanted: when a frame is waiting to decode, the picture should still be converted and published on the publisher thread so that work overlaps the next decode. When nothing waits and nothing is still pending publication, the picture should be published straight away on the decoder thread. Order must hold, nothing may be dropped, and stop and restart must behave as before.

Right now `HandOff` always posts. It waits until the single slot is empty, marks it full, and posts a task that empties the slot as soon as it starts and then publishes. So the decoder can run at most one picture ahead of the publication in progress. The failure log lives in the decoder's `Publish`. The overlap helps a steady stream, but for an isolated frame the cross-thread post is pure delay. I want the decoder thread to tell the publisher whether a frame is queued behind this picture, by checking `queued_frames_` against zero. When nothing is queued and nothing is in hand on the publisher thread, it should publish inline.

I can't decide on the queue state alone. If a picture is still pending or being published on the publisher thread, an inline publish would overtake it. So the idle path must also require that nothing is in hand. I'm replacing the empty/full slot with an in-hand count bounded by `kMaxInHand`. It drops only when a publication finishes or is dropped unrun, so the count covers the running job as well as the queued one. Publishing always inline would lose the overlap, and always handing off keeps the latency, so neither works. `Publish` has to return its result so the inline path can report it, and the "write to mem fail" log moves into the publisher for a failed post.

The existing tests now have a problem. They push frames back to back, but the decoder may drain each frame before the next arrives. Any picture that finds nothing queued and nothing in hand would then be published inline on the decoder thread. With `publisher_.hold` set, that would block the decoder itself and break the expected counts. I'll add a test helper that posts a blocking task to the decoder thread, so the pushes really queue, and returns a release function. It waits on a shared atomic flag through `WaitUntil` with a bound, so a missing release can't hang the suite forever. Both the overlap test and the stuck-publication test need it around their pushes.

The overlap test should pin down several things. While publication is held, three frames are decoded and the fourth waits. The publisher runs off the decoder thread, and I'll check that before releasing the hold. Order stays 1 to 4. Then a lone fifth frame, pushed after everything settles, is published on the decoder thread itself, bringing the count to five. The old check that the publisher thread differs from the test thread no longer says anything useful, so it goes.